The live input level display is fed on an audio thread, either the recorder's device callback or the processing thread through the noise display, and painted on the message thread. Both sides share a plain float history and write index with no synchronisation, which is a data race and undefined behaviour. The display should keep its current look and level behaviour. It should be safe to feed from either audio source while it paints, expose its level history so tests can check it, and accept the noise display's direct feed, which has no device context.

Right now the whole component lives inline in this header. The audio callback picks a source channel: input 0 if `useFirstChannel` is set and there is at least one input, otherwise input 1 if there are two or more, otherwise none. It adds absolute sample values into `levelSum`, and each time `samplesToNextLevel` reaches zero it stores `levelSum / 100` into a `std::array<float, 8192>` at `writeIndex`, advances the index modulo the array size, and resets the counter to 100. It also clears every output buffer. `paint` walks backwards from `writeIndex - 1` across up to the component width and draws mirrored bars around the midline, scaled by `gain` (2.0). `audioDeviceAboutToStart` and `audioDeviceStopped` zero the history.

The problem is the threading. `levels` and `writeIndex` are written on an audio thread and read in `paint` on the message thread, and both are plain types. That is a data race, not merely a visual glitch. The clearing in the start and stop callbacks also races with painting. A lock is the obvious alternative, but I don't want the audio callback ever to block on the painter. The data is a display history, so a torn frame does no harm. I'll make each entry a `std::atomic<float>` and `writeIndex` a `std::atomic<int>`, all with relaxed ordering. At worst a frame shows a mix of older and newer values. `samplesToNextLevel` and `levelSum` are touched only by the audio side, so they can stay plain, and I'll say so in a comment. `useFirstChannel` never changes after construction, so it becomes `const`. An array of atomics can't be copied anyway, so I'll declare the class non-copyable with the leak detector.

The noise display wants to push samples straight in from the processing thread without a device context. I'll add a plain `audioDeviceIOCallback` overload that does the same work, and have the context variant forward to it, so the channel choice and level accumulation exist in one place. I'll add a public `getLevel (int age)` accessor that loads `writeIndex` and returns the entry `age` steps before the newest. That way paint and tests read history through the same indexing, and `historySize` gives the 8192 a name. Zeroing moves into a `clearLevels` helper that stores 0 into each atomic.

The bodies move out of the header into a source file, which has to be added to the build. The constructor still starts the 20 ms timer. A destructor should stop it and probably detach nothing else. `setStatusText` goes out of line, and it should probably trigger a repaint. I need to check every place the noise display and the recorder call into this class, so that they match the new entry points and keep registering it as a device callback.

Edge cases I'll keep: no inputs, or one input when the second channel is requested, still gives a null source. Counting must continue in that case so the chart scrolls with silence. Input channel pointers can themselves be null, so I'll check the chosen pointer and not only the count. Output pointers are already checked before clearing. In `getLevel`, an `age` at or past `historySize` must wrap rather than index out of range. The index arithmetic has to stay non-negative when `writeIndex` is small.

A test should feed a known constant signal through the direct overload and check that `getLevel (0)` and older entries equal the expected averaged level. It should confirm that the first-channel and second-channel choices read the correct input, and that a missing channel yields zero levels. It should check that the start and stop callbacks reset the history, and that outputs come back cleared. A concurrent feed-while-reading run under a thread sanitiser would pin down the reason for this change.